Another start of the app can hand its request (files to open, perhaps with a recipe given by `-r`) to the running instance. Today that request is probably acted on right away, even while a rename run holds the window with user input blocked. The file list or the rules can then be replaced under the run that is still working on them. Wanted: a request that arrives during a run waits until the run ends. Every request that came in meanwhile is then acted on, in the order it arrived. Nothing is dropped, and the recipe and files are applied as requested.

The app already posts `disableUserInput` and `enableUserInput` to mark when a run holds the window. As far as I can tell, the delegate's `handleArguments` ignores that state. When a later start hands over something like `-r r.recipe --service a.txt`, it loads the recipe into `transformers` and posts `openFolder` straight away, which swaps the rules and list under the run. That needs confirming in the delegate. The fix belongs there: it should observe those two notifications through `NotificationCenter`, keep handed-over requests while input is blocked, and replay them once input is enabled again.

I would rather hold requests than refuse them. The user asked for them explicitly, and silently dropping a service request is worse than a short delay. Holding them in a queue also keeps their order. Order matters because one request can carry a recipe and another only files, and each file list should come out as its own `openFolder`, in sequence. Blocks may nest, so the delegate should probably count them rather than treat a single enable as the end. I also need to make sure that replaying a request cannot re-enter the queue: loading a recipe might itself block input briefly. A request that arrives with input not blocked should behave exactly as before.

The test, placed among the start-up tests, launches with no arguments and records the rule count. It posts `disableUserInput` and then hands over two requests: a recipe plus a.txt, then b.txt alone. After draining events it expects no `openFolder` and an unchanged rule count. After posting `enableUserInput` it waits until two `openFolder` notifications have arrived and the rules number two. It then checks that the loaded recipe's URL is the file and that the two notifications carry a.txt and b.txt in that order.